The PulseAudio wave-out wakes its main loop through the eventfd every time a block is queued, even when the stream is already full and earlier blocks are still waiting to be written. A program that queues many small blocks therefore makes the loop spin for nothing. Separately, after a reset, a new sound shorter than what the server still held of the old one triggers an extra flush once it has been heard, to cut off an old tail that neither PulseAudio nor pipewire-pulse actually plays. Queuing should only wake the loop when that is needed, reset handling should drop the needless flush, and playback must sound the same.

Today `OnQueuedLocked` calls `Wake()` on every queued block. The loop then runs `FillLocked`, which can only write while the server has room. When the stream is full, the wake-up achieves nothing, because the server's next request for sound will call the feed anyway. The header's description, "fed whenever the server asks for sound or a block is queued", promises more wake-ups than the stream can use. I want the wake to happen only when the new block would otherwise sit unwritten.

Two cases need the wake. The first is when the last feed ended with room to spare. In that case the server is not short of sound and may not ask again soon, so the new block has to be pushed. I will record this in `FillLocked` as a new member, `m_bRoomLeft = nFree > 0`, set after the queued blocks are written. The second case is when every block already in the queue has been written, so the new one is the only one left (`m_nWritten + 1 >= m_queue.size()`). That covers a stream that has run dry, has been told to drain, or has just been reset. After `OnResetLocked`, `m_nWritten` is zero, so the first block after a reset always wakes, and so does the first block ever, since the queue then holds just that one. Otherwise, the stream is full and older blocks are still pending, so the server's request will reach the new block in turn.

The second part is `m_nOldTail`. After a replace write, `WriteBlockLocked` estimates from `LatencyUs` how many bytes of the old sound the server may still hold. `Service` then forces `m_bDrop` the moment the queue empties while that count is still positive, which calls `DropResetSoundLocked` and flushes the stream. The reasoning was that a shorter new sound could leave old sound audible after it. Both PulseAudio and pipewire-pulse play a stream only up to its last write, so nothing of the old sound follows the new one, and the early flush is wasted work. I will remove the field, the code that sets it in `WriteBlockLocked`, the code that clears it in `OnResetLocked`, `OnReuseLocked` and the drop path, and the early-drop branch in `Service`. The timed drop through `m_dropAt` stays, and so does `m_nSinceReplace`. The comment on `m_bReplace` and the file header need rewording to match.

I prefer this over smarter tail bookkeeping, such as tracking the server's read index and flushing exactly at the boundary. There is no tail to hide, and every flush risks clipping the new sound or stalling the stream. Timing the wake by the latency was another option, but it gains nothing, since the server's own requests already pace a full stream.

Tests should pin down a few behaviours. Queuing several blocks onto a full stream must not signal the eventfd after the first. A block queued after the stream ran dry, after a drain request, or after a reset must wake the loop. A feed that leaves room must make the next queue wake. Finally, a sound shorter than the held latency played right after a reset should end cleanly with its blocks handed back, with no flush until the `m_bDrop` timer fires.